Merging a layer with nothing, or ORing or ANDing it with itself, should give back shapes that cross nothing exactly as they went in. Today very thin shapes can be damaged. A sliver triangle whose third vertex lies a fraction of a unit from the opposite edge gets collapsed or cancelled, and the same happens far from the origin and to long needles near the int32 extremes. Geometry that needs no change should pass through a merge untouched.

The sweep has two weaknesses. First, active edges are ordered by an unrounded long double height cached per column. Nearly coincident sides of a sliver can compare level once the heights are rounded, and then they cancel. That cache also loses low bits when coordinates span the full int32 range. Second, SnapToEnds splits any edge whose rounded YAt lands on another edge's end point, so an edge that merely passes near an input vertex gets snapped onto it and the sliver collapses. I keep the cached height as a rounded int32, with EdgeYAt settling its rounding exactly in integer arithmetic. Exact decisions need three-factor products of coordinate differences, up to about 2^99, so WideInt gains a three-argument Product and multiplication by an int64. Multiplication by an int64 needs the __int128 path and the portable path, with the portable one built on a shared 64×64 helper. For snapping, I record every vertex that Split creates and snap only to those. Snapping is needed to keep rounded crossings shared, but an input vertex has an exact place and gives no reason to snap.

The test should run OR1, OR and AND on four shapes and require the output rings to equal the input ring exactly: the 0.06-offset triangle, a shifted copy of it, a needle spanning the int32 diagonal, and a long thin quad. WideInt tests should pin exactness at (2^32−1)^3, where long double would fail.